When someone writes a test file in Word, LibreOffice or WordPad and hands it in, the reader misreports the problem, for example as a UTF-16 or encoding error. It should say plainly that the file is a word processor's document or rich text, not plain text, and tell the user to save it as UTF-8 text from a plain editor.

Right now readBytes rejects a file as a whole when it starts with a UTF-16 byte order mark or contains a zero byte, and calls it UTF-16. A .docx or .odt is a ZIP archive and an old .doc is an OLE compound file. Both are binary and probably hold zero bytes, so they end up with the UTF-16 advice, which is wrong. An RTF file from WordPad is plain ASCII and probably gets past every check, so its markup ends up in the parsed test. I am adding signature checks before the UTF-16 check so they win. Those are the ZIP magic "PK\x03\x04", the OLE prefix "\xD0\xCF\x11\xE0" and the "{\rtf" prefix. Each one returns a whole-file problem through the existing whole helper that names the format and a text editor to use.

In the test data I am adding three rows. The first puts a ZIP local header in front of UTF-8 content. The second puts the full 8-byte OLE signature in front. The third wraps the content in "{\rtf1\ansi ...}". Each row expects line 0 and checks a stable part of the message: "a word processor's document" for the first two and "rich text (RTF" for the third. The ZIP prefix literal is cut at its first zero byte when turned into a QByteArray, so that row does not confirm the new check takes priority over the UTF-16 one.